A calculation in the gear pair form derives parameters by normalising the case in place. It then works out which inputs changed by comparing a saved copy with the edited one. The run, the save and the results signals carry only this normalised case. The form should instead pass on one derived model that holds the normalised inputs and the list of changes together. The command-line path needs the same treatment, so that both report the changes the same way and run the same model.

Today OnCalculate copies case_ into `entered` and calls deriveParameters with a callback that refreshes the form. noteInputChanges(entered) then diffs `entered` against case_. acceptValidation() reads case_, and a further copy, derivedCase, goes to runWithProgress, saveResults and resultsAvailable. The list of changes is only rebuilt after the fact by comparison. The fast-step choice tests meshModel == Periodic directly. The CLI path in loadDerivedCase repeats the same copy, derive and diff sequence. I'd rather have a single derive() that returns the model and its changes together than keep diffing snapshots, because the snapshot diff can drift from what the derivation actually did.

In the header, the two signals and saveResults take a DerivedModel. acceptValidation takes the model explicitly, and noteInputChanges takes the vector of InputChange. It therefore needs the derived_model and input_changes includes. case_ still stays a GearPairCase, refreshed from model.gearCase() and followed by UpdateData(false) before validation, so a refused run still shows the normalised values. Every connected slot has to change its signature, including the one in the comparison setup and the results window's showRun. Fast stepping now follows isPhaseBased, which may cover more than Periodic; I need to check the classic model still returns false there. Tests should pin down that the notes list matches what the old diff produced, and that a validation failure leaves the form showing the derived values.